The pen, brush and gradient editors each build their own OK/Cancel button row. Each one also wraps its modal run in a diagram format step by hand, and all three copies are identical. This duplication makes it easy for one editor to drift from the others, for example in default button, labels or undo grouping. We want one shared behaviour so every live-apply edit dialog acts the same way.

EditPen, EditBrush and EditGradient each open a TTreeStep on target.Tree() with SStepFormat when target.InDiagram(), otherwise on nullptr. Each then builds its dialog and returns whether Prompts().Exec(dialog) gave QDialog::Accepted. Their constructors each create a QDialogButtonBox and add "OK" as the default AcceptRole button and "Cancel" as RejectRole, then wire accepted and rejected to accept and reject. The only difference is that the brush dialog stacks its buttons vertically. I will pull both pieces into free functions next to TKorDialog in the shared dialog module. The button row helper takes an orientation that defaults to horizontal, so the brush dialog can still ask for Qt::Vertical. The run helper takes any QDialog plus the TEditTarget.

One thing matters in the run helper. The step has to be a named local that lives until Exec returns, so the dialog's live edits still fall inside one format step. An unnamed temporary would close the step too early. The helper opens the step only after the dialog is constructed, whereas the old code opened it before. I should check whether the constructors change anything that needs to be in the step.

The header has to forward-declare QDialogButtonBox and TEditTarget. The source file needs the button box, TEditTarget and TTreeDocument includes. A test should confirm that Cancel and Escape reject, that Enter accepts through the default OK button, that the brush buttons are still vertical, and that one diagram edit gives exactly one undo step.